The main window is hard to use with a screen reader. Its picture areas, the advertising banner, the remaining-time readout and the background picture are images or labels with no name, so assistive technology announces them as nameless graphics or skips them. The picture boxes that hold other controls also do not present those controls in the order they appear on screen. Each of these controls should carry a meaningful Chinese name, matching its tooltip where there is one. The grouping areas, and the client area itself, should let a screen reader move through their contents in on-screen order.

Right now the control table builds every Area row as a plain QWidget and every Image row as a bare QLabel. Only the object name, placement, caption, tooltip, font and picture are set. Image2 has the tooltip "廣告", the countdown label has "離開主畫面剩餘時間", and Image1 has no tooltip at all. None of them gets an accessible name, so a pixmap-only QLabel gives a screen reader nothing to read. A plain QWidget container exposes its children in creation order, and that order does not match where they sit on screen.

I'll add an optional accessibleName field to ControlRow and default it to nullptr. Because the table uses aggregate initialisation, every existing row stays valid without edits. createWindowControls calls setAccessibleName only when the field is non-null. That matters for buttons, which should keep the name Qt derives from their caption instead of having it overwritten with an empty string. Image2 and the countdown label reuse their tooltip text as their name, and Image1 gets "背景圖片". I deliberately leave Label2's name out of the table. Its name has to be the notice itself, and that text scrolls. So the window sets the name through a separate view call, once when the line is filled and only when it actually changes. Setting it per scroll step would flood the screen reader with events. For ordering, Area rows will create a new ScreenOrderArea container rather than a plain QWidget. MainWindow's client area needs the same type, so the header doc comment and MainWindow have to change too.

A test should check three things. Each created control's accessibleName matches its row. Rows without a name keep Qt's default, so a button still reads its caption. Area rows and the client area are created as the new container type. The view test double records the notice name, so a test can also confirm it holds the whole notice and not a scroll step.